The encoder's parser commits to any match that reaches the nice length the moment it finds one. It also never searches from positions inside a long match. Both cost compression. A slightly different match starting a byte later, or a cheaper mix of shorter matches, is never weighed against the long one. Data with long repeats suffers most. I want these long matches priced like any other candidate in the optimal parse, so the cheapest path wins, while keeping the speed that skipping inside long matches gives. Output must still round-trip, and the periodic-data test should accept a near-total share of full-window matches.

Today ParseSegment walks the segment and calls Find at each position, unless the position lies before skipTo. skipTo is set whenever the longest match found reaches kSkipLength; inside that span the position is only inserted into the chains. If the longest match reaches min(kNiceLength, maxLen) and is at least 3 long, it is treated specially. The parser measures its real length with CommonLength and emits the best path up to j, then that match. It inserts the covered positions, moves cur_ past it and returns, ending the segment right there. That is a greedy decision in the middle of an otherwise price-driven parse. The path leading up to j is fixed as if the match had to be taken, and nothing after j gets a say.

I want to drop the early return and let the long match take part in the price relaxation like the other candidates. The measuring step still matters, because Find stops comparing at the nice length. So when the longest candidate reaches that bound I extend it in place with CommonLength before it is offered. That way the parse sees the true length, and the skip decision uses it too. Only that nearest nice-length match gets measured, which keeps the cost bounded. The relaxation loop already limits offered lengths by room = segLen - j. I still need to check how a measured length that runs past the segment end is handled there, since the old code could emit such a match directly.

Skipping inside long matches stays, because searching every position of a 518-byte run would be wasteful. Still, the first position after a long match's start is often where a better alternative begins: one that reaches further, or is nearer and cheaper. So I search a small number of positions right after the start, controlled by kProbes, set to 1. I considered dropping skipping entirely, but the speed cost is too high. Lowering kSkipLength would just move the same problem to shorter matches.

The bookkeeping needs care. skipTo only moves forward when j + longest.len exceeds it, so a shorter long match found during a probe cannot shrink the region. probeTo is reset only when the long match starts at or after the old skipTo. A match found during a probe or inside the region extends skipTo but must not grant fresh probes, or a long run would be searched position by position. The searched branch is taken when j < skipTo fails or j < probeTo holds, which is what the two bounds give. With the early return gone, cur_ and the final emission rely on the code after the loop, which I should confirm handles the whole segment.

The header comments should match. The file comment should describe the one remaining shortcut. The comment on kMaxChain, kNiceLength and kSkipLength should say that only the nearest nice match is measured, and that probes follow a long match's start. The file comment also describes the hash chains as stepping over runs of one byte value. I should check that Find does that.

For tests, the periodic case changes meaning. Previously the forced take made every byte past the first window a full-window match. Now the parse may cover a few bytes more cheaply with chance matches in random data. So the test should require at least 99% of (periodic.size() - dict) at window distance rather than exact equality. The run case should still produce 518-length matches, and every round trip must keep decoding to the input.